The server-list layer currently hard-wires one client's file format: the server.met encoder and decoder sit inside the server-list code, and the list-file read and write entry points silently assume that format. Format knowledge belongs with the client integration code, and the language table belongs in its own area rather than in the platform layer. I want the list-file routines to be told which format to use by their caller. Every existing caller (tests, benchmarks, hand-off commands) should keep producing and accepting exactly the same bytes and log lines as today.

Today ReadServerMet and WriteServerMet in the server-list code take a path, a table, a gauge or read context, and options or a counter, and quietly use the server.met codec that lives next to them under serverlist/ServerMetCodec.h. The header byte constant kServerMetHeader and the DecodeServerMet/EncodeServerMet functions are in the serverlist namespace too. The language table that ReadContext uses to build its log texts comes from platform/LanguageTable.h. So the generic list layer depends on one client's wire format, and the platform layer holds something that is really a language concern.

The cause is simply where things were first put. Because the codec is reached implicitly, the server-list layer cannot be reused for another client's list format without growing new branches inside it. I plan to move the codec into the clients area, so the header constant and the encode/decode functions live in the clients namespace. I will also expose a single codec value, kServerMetCodec, that a caller can hand over, and move LanguageTable into a language namespace of its own.

I could give ReadServerMet and WriteServerMet a default argument pointing at the server.met codec, and that would keep call sites untouched. But the default would still force the server-list header to include the clients header, which is the dependency I am trying to remove. Another option is to leave a forwarding alias in serverlist, but that has the same effect. So the codec becomes an explicit trailing parameter on both functions, and every caller names clients::kServerMetCodec. That means touching each test and benchmark that reads or writes a server.met. These include the list-file tests, the web and IP-filter cycle tests, the lab cycle test, the amuled and hand-off command tests, and the read/write benchmarks. Each needs the new include and the extra argument. The benchmarks that call the codec directly switch their using-declarations to the clients namespace. The peer-list functions, WritePeerList and friends, have no codec and stay as they are.

Behaviour must not move at all. The list-file test that reads real client files compares the first byte against the header constant, now clients::kServerMetHeader. When the byte differs, the read must still fail with the single log line "server.met : T314" and leave the table empty. The read-failure cases must still log exactly one line after "earlier line", keep the rows already read, and leave the counter and gauge as the test expects. A language table with too few texts must still throw std::out_of_range only after the row is in the table.

On the write side, a file that cannot be created must leave the gauge at position 0. A write that fails part way under a 2048-byte file size limit must leave the old file byte for byte. keepFileWhenEmpty must still leave a full file, or an odd-looking one such as a short or wrong-header file, untouched. An empty table written without that option must still give the five bytes 0E 00 00 00 00. A write over three rows, one of them "bad", must still set the gauge maximum to 3, reset it to 0, and start the file with 0E 02 00 00 00.

Tests therefore mainly pin down that passing the codec explicitly changes nothing. The round trips of write then read must give the same captions and row counts, and all the byte-level expectations above must hold unchanged. The includes in every touched file need care, since the old header paths stop existing. Other code outside the tests that calls these functions or includes the old headers probably needs the same update, and I still need to look for it.